A "Max Event Log" value that is positive but small is kept as-is, and the event log then quietly stops writing lines to the file. A very large value is also kept, but it cannot be read back whole. The setting should always land on a line limit that keeps file logging on and survives a save and reload, whether it comes from manager.ini or a console.

Today SanitizeSettings floors maxEventLog with the same lambda as the timer values: below 1 it becomes 10000, and anything else passes. EventLog's write path returns early when maxLines_ is below kEventLogMinLines. So a stored 1, or any positive value under that minimum, turns the file off with no warning. At the other end, the key is read back into 10 characters, so only nine digits round-trip, and a larger number comes back wrong. The generic floor lambda cannot express an upper bound, so I'll give this key its own function. Values below 1 keep their meaning of "use the default", now kDefaultMaxEventLog rather than the bare 10000. Everything else is clamped between kEventLogMinLines and 999999999.

I'll declare the function in the header so the console path can use the same rule. That caller probably still needs a look. Tests should pin down that 0 and negatives give the default, that 1 becomes kEventLogMinLines, that in-range values are unchanged, and that INT32_MAX becomes 999999999.